The language test does not raise the dialogs shown when programs are written to or read from the device, including the list the plausibility check shows before any question is asked. Their texts therefore go unchecked in every language. They should be covered too.

The Languages test walks a list of lambdas in raisePopups. Before each one it sets popups.answers to three answers of 2, then lets the lambda open its dialogs, probably so each dialog's text can be checked per language. Writing and reading programs are missing from the list. I add three entries and include params/program.h for Prog_ProgrammeAufGeraetSchreiben and Prog_ProgrammeVonGeraetLesen. For write and read, the lambda reassigns the answers to 3, which the comment calls "abbrechen". Since the lambda runs after the loop's assignment, its own answers win, and the flow stops at the first question rather than going on to talk to the device.

Reaching the plausibility list takes a parameter set the check rejects. Setting messbereich to 1 and strom1 to 1.0 on the workspace's Parametersatz probably does that. I copy the record first and restore it afterwards, so later entries and tests see the parameters unchanged. The test should show the list, then the confirm and cancel dialogs, in each language.